Some records carry a position stored as plain fixed values after the generic part. Others carry an optional sub-record, written as a presence word followed by the record. These cannot be read or written today. As-stored reads must also keep a presence word that is neither 0 nor 1, so the record writes back byte for byte and survives the JSON round trip.

Right now the nested reader treats every item after the generic part as counted: it reads a count word first and then dispatches on the kind. A bare position, or a flag-prefixed optional sub-record, does not fit that shape. I need two kinds. NestedFixed reads and writes count × width bytes with no count word. OptionalRecord reads a u32 flag: 0 resets the member, and anything else emplaces the record and reads it, as stored or not. I'll keep the optional handling in its own ReadOptional instead of growing the counted switch. If the flag can't be read (past the end), the member keeps its value.

Odd flags need a home. StoredForm already keeps per-item oddities like emptyCounts, so a presenceFlags map keyed by item index fits there. It is recorded on as-stored reads when the flag is not 1, and the writer emits it instead of 1 when a record is held. In JSON the flag shows up as "_flag". A "_flag" of 0 alongside an object must be refused, because it would write bytes no reader takes back. Tests should pin down the byte layout, a flag of 7 surviving the round trip, null clearing the member, and the error naming the field.